Settings parsing and saving report failures as bare std::string errors through std::expected. The rest of the code uses the project's shared error/result type. We want these paths to return the common result type, so callers handle settings failures the same way as every other error.

Right now from_json returns std::expected<Settings, std::string>. It fails with a plain sentence when the value is not an object, and it also fails when the Reader records an error. parse_file_text, SettingsStore::save and the ShortcutTarget::save_settings interface have the same string-typed signature. Because of that they have to convert errors, for example by calling valid.error().message() to flatten a validation error back into text. The cause is that this area still uses std::expected with a string. I'll switch it to Result<Settings> from core/error.h and build failures with fail(...), keeping the message text the same. That is cleaner than putting another adapter at each boundary.

This change ripples outward. The settings header needs the include. AppShortcutTarget, the fake target in the tests, the browser host's parse_options and the audio capture ReadyReply all move to Result. The capture code should now read answer.error().message() where it used to move the string. Tests should pin down that a non-object value and a wrong-typed key still fail with the same sentence, now available via error().message().